The print server serves each request to the end in one go on the main thread. A large request (many files × PRINT_COUNT × PRINT_REPEAT) freezes the program until the last label is out. The window, timers and other connections all wait, and stopping the server cannot interrupt a print already running.

I want a long request to let the rest of the program run between labels. Stopping the server should end the print cleanly: the labels already printed go out, the file is saved with its counters advanced, and the client is told how many were printed. A single request should also have a bounded number of labels.

Today TPrintServerHandler::Serve does everything in one call. It takes the print-server lock, decodes and logs the request, parses the members and finds the last FILE_NAME. It re-reads the settings, then loops over the names calling ServeFile, which loads, applies, prints and saves each file. Nothing else on the main thread runs until it returns. The engine's ServeNext just sets FServing around that call. A request's size is limited only per field: PRINT_COUNT up to kSvrMaxPrintCount and PRINT_REPEAT up to kSvrMaxPrintRepeat. Their product over several files can be enormous, and Stop can only close sockets after the print has finished.

Moving the work to a worker thread is tempting, but the label documents, the printer and the settings are main-thread objects. The safer path is to keep the main thread and cut the request into steps. I'll add a TPrintServerJob that holds everything needed between steps: decoded members, the file list, the index, the loaded document, and a print run from TLabelPrint::TPrintRun. It moves through read, file, labels and save phases. Run(msecs) performs steps until about kSvrSliceMs has passed, always at least one label, and returns true once the job has a reply. The engine keeps an FJob and schedules the next slice with a zero-timer, so events are handled between slices. Serve stays as the run-to-the-end path and probably just drives a job to completion.

Slicing brings new problems. Between two steps the designer could save the same label file over the one being printed, so the job takes a hold (TLabelFileHold). A save attempted meanwhile should get sMsgLabelFileBusy; where that refusal happens still needs checking. The print-server lock must also live as long as the job, which is why it becomes a member (FLock). The designer's printer and job must not be used by a request, so the handler gets its own printer, created lazily in JobPrinter.

Stop has to end the job between labels. The labels already drawn go out and the file is saved with its counters advanced by them. The reply is "NG," plus sMsgStopped and the count. The engine must keep that one connection open so the reply can still be written, and the destructor closes whatever is left. Dropping a job without calling Stop should behave like Stop. If the labels printed but the save fails, the serial numbers were not advanced, and the client needs to hear that explicitly (sMsgPrintedNotSaved) so it does not print again.

The total number of labels is checked up front: files × PRINT_COUNT × PRINT_REPEAT must not exceed kSvrMaxLabels, unless the SvrMaxLabels setting overrides it. The limit goes in a 64-bit integer because the product can overflow an int. Members were previously matched against the file once per file, so I'll collapse them to each name once with its last value, in text order (FActions). A request that logs many lines should hand them over together, so the log callback takes a QStringList. The engine then writes them with WriteLines and emits Logged per line. Counters for labels printed and members walked let tests check the bounds.

Tests should pin down several things. An over-large request is refused before any printing. A request that repeats a name uses its last value. Stopping mid-print returns the stopped reply with the correct count and saves the counters. While one request is printing, a save of the held file is refused. The benchmark should measure how late a main-thread timer fires while a 20000-label request prints.